Storing a solution's offcuts as remainders writes row by row. When the database refuses a write, the operator can get a complaint for every row, and the remainder store can be left partly written. The store should take all of a solution's remainders or none of them, and a refusal should be reported once, worded the way a failed stock deduction is reported.

Today StoreRemainders collects the offcuts and applies RemainderDefaults. It opens ADORemainTable if it is not already active, then calls AddRemainderRow for each node inside a TControlsGuard. No transaction wraps this loop. A refused write therefore probably surfaces per row, and the rows already written stay in the store. The stock deduction already handles this case with a single "not stored" message. I want the remainder store to behave the same way and not bolt on its own scheme. So the header gets a title and a failure text worded like kDeductNotStoredText, and the comment on StoreRemainders states the new contract.

In the source I take a write-locked TTransaction on ADOConnection up front. Holding the write right from the start means new rows are numbered after the largest number the database already holds. Inside it I append through TAppendBatch, collecting failures through gatherFailure_/firstFailure_ and the module's write report, and I stop at the first failure because the remaining rows would be refused the same way. I also have to handle a transaction that fails to start and a failed Commit. On any error I roll back by resetting the transaction, reopen the table so it shows what the database holds, free the nodes, and only then show one MessageBox. A test should make one write fail and check three things: no rows are kept, the table is reopened, and exactly one message appears.